The CIP EDS sections ([File], [Device], [ParamClass] and the EtherNet/IP class sections) are described keyword by keyword in several places: the JSON export and the tests all carry their own lists. Each list checks a different handful of keywords, so some keywords get checked three times and others not at all. Adding a keyword means editing every list. I want each section's keywords covered in one place, with every keyword's reading, committing and export checked there. The other tests should keep only what is particular to them, so a missed keyword shows up once and clearly.

Today the JSON export has hand-written FileSectionToJson, DeviceSectionToJson and ParamClassToJson, each spelling out every keyword of its section. The loader tests spot-check a scattered subset: CreateDate, Revision, VendName, ProdCode, MinRev, MaxInst, Descriptor. The commit tests separately check range refusals, hex input, quoting of HomeURL and Icon, the EtherNet/IP class sections, and that DeviceNet refuses EtherNet/IP-only keywords. None of these lists is derived from the others, so they drift. The sections are meant to be described by field tables instead, and the DeviceNet and EtherNet/IP field headers are now used by the JSON code. Once that holds, one generic helper emits the section name and then every field of a table. A table-driven test can then walk every keyword of every table for read, commit and export.

With that test in place, the per-keyword spot checks here are duplicates. In the sample-file test I keep what shows the whole file was read: the header title, the [File] section name, DescText with its quotes, VendCode as one numeric field, the IO_Info details and the parameters. I drop the remaining single-field assertions. The test for a model with no ParamClass keeps its real point. Without the header the section name stays empty. With a bare [ParamClass] header it becomes "ParamClass". It no longer needs MaxInst or Descriptor values. The commit and EtherNet/IP loader tests shrink the same way. They keep only quoting edges and the low-bit narrowing of ProdType, MajRev and MinRev.

One subtlety: EtherNet/IP's [File] record builds on the shared one, so AddFields must accept a derived record against the shared table without template deduction failing. Hence the type_identity on the record parameter. The table-driven test should pin down, per keyword, reading including hex, committing including range refusal and text quoting, and that a keyword absent from a protocol's table is not editable there.